The window test carries more than it needs. Its header comment is long-winded, and it ends with a remark about running offscreen with the window's memory in a per-process directory, which the header no longer needs to state. The file also has a one-use helper, osdKey, for a single expected OSD key request. Tighten the header and drop that indirection so the test reads directly, without changing what it checks.

The file opens with a five-line comment. It lists what the window test covers: the wiring of mouse, keys, boxes, shortcuts, dialogs, status line and speed menu; the window's memory; and repainting only while the head moves. Its last line covers offscreen running and the per-process memory directory. I am folding this into three lines that keep the coverage list and the pointer to the panels' unit tests for behaviour, and dropping the offscreen/memory-directory sentence. I'm also trimming the unit-test file's header the same way.

The osdKey lambda is used only once, in KeysDriveThePanelsAndKeyRepeatDoesNothing, to expect setCur(osdOk, "00 00") after Return on the OSD panel. I'll inline that call there and remove the lambda. panTilt stays, since it is probably used more widely. The expectation is byte-for-byte the same, so the test still pins the Return key to exactly one OSD OK request with "00 00". Nothing else should need updating. I should still grep for other osdKey uses before deleting it, so the build doesn't break.